The flood test in the room-under-attack suite only proves that a slow honest member eventually receives every line. It would still pass if the host read the whole flood straight away and buffered it, so it does not show that the flooder is actually held back. I want the test to also show that, while the slow member lags, the flooder gets only a bounded number of lines ahead of it at Alice. The limit test should build its frames with the same chat-frame helper as the rest of the suite, including the forged line.

The limit test hand-builds a forged Deliver frame with a WireWriter (two i32 fields and a chat payload) and sends it between an unknown frame type and a maximum-size line. The rest of the suite uses sendFrame(text, seq). The flood test has the flooder send 24 lines of about maxPayloadBytes each, with honest lines from Alice in between. It then polls the slow member, whose read buffer is capped at 64 KiB, until all 24 suffixes arrive in order. The only check is got == expected, and then that everything settles once the slow member reads freely.

That check cannot tell holding back from buffering. If the host drained the flooder's socket at once and queued everything for the slow member, the slow member would still get every line and the test would pass. What shows real backpressure is the gap between lines Alice has logged from the flooder (entries matching "pub 4>0 ") and lines the slow member has received. I'll track the largest value of that gap inside the waitUntil loop as ahead and require it to stay at or below 12. If the host read everything at once, the gap would reach all 24 lines, as the new comment says. The bound of 12 leaves room for frames in flight and some host-side queueing, so it should not be flaky, while still being clearly below 24.

QAbstractSocket::setReadBufferSize only limits Qt's user-space buffer. The kernel receive buffer on the slow socket can still be large, and it could take in a good share of the flood. The host would then see its writes succeed and keep reading from the flooder, so the gap would measure the kernel's buffering and not the host's policy. So I also set ReceiveBufferSizeSocketOption to 64 KiB on the slow socket. The OS may round that value or enforce a minimum, but it stays far below one line's size, which is enough.

For the helpers, I'm switching sendFrame(text, seq) to chatFrame(text, seq) here, and chatFrame with no sequence argument for the largest line. The forged line becomes chatFrame(u"forged"_s, 1, 1) instead of a raw Deliver frame. The meaning of the third argument needs checking in the test support. It is probably a claimed sender or target, which keeps the line forged. The helper itself, and whether sendFrame goes away, belong in the shared test code. The limit test must still show that only the honest largest line is relayed and that one byte more closes the connection.

The ahead counter is sampled only between polls, so a brief spike could slip past. That is acceptable, because backpressure should keep the gap small all the time. The expected log and the final waitForLog(alice, 2 + 24) stay unchanged.